The device pages show live channel values inconsistently. Each page rounds and formats readings by hand and pushes bare numbers into its LCDs, output-current fields and state labels. Several sibling pages also force the value to zero when the device is not checked. As a result, a display cannot tell a real measurement from a missing one, and "0.00" can look like a genuine reading.

The QL7231 V2 page should handle its values the same way as the other device pages. Every LCD, current field, timing label, error code and relay/LED state should show a reading only when there really is one. Live values should keep the same precision as today.

In QL7231V2Widget::showDeviceChannels the value to show comes from liveValue(tag, value). For "ch" tags it is rounded to two decimals with PageDisplay::roundedValue and passed as a plain double to PageDisplay::showChannel for the pH, temperature and consumption LCDs. The Rcp and Ri LCDs get a string with one decimal built through QString::arg. The two output-current fields get float(x). The cleaning and hold-time labels get text through setText. The error code and the relay/LED states are handed the integer n. Every target therefore receives only a number or a string, with nothing that says whether a real reading lies behind it.

That lost information is the root of the problem. A widget given 0 cannot tell a measured zero from "no data", and each branch repeats its own rounding and formatting. The sibling pages (SDW8412C, SDW8402, EZ2922) show the same pattern, with an extra "value = 0" when the device is unchecked. I want one per-tag reading, taken from liveReading(tag), that carries both the value and its liveness. That reading should flow to every target, so each widget can decide how a non-live reading looks in one shared place. I could instead add an "is live" check to every branch on every page, but that spreads the rule across dozens of call sites and invites drift. The showChannel, showErrorCode and showBitStates helpers already sit in PageDisplay, so passing them the reading keeps the rule central.

Precision has to stay as it is. Channel LCDs and output currents stay at two decimals, and Rcp and Ri stay at one. The label texts are still computed from shown, through StateTexts::duration, StateTexts::tenths and QString::number. They only go through the reading so that liveness travels with them. The error text list is still built from n via PageDisplay::bitTexts, while the code itself comes from the reading. setMainUnitLabel must still run for ch_pH_value.

After this, the incoming value parameter is no longer read. The comment above the function says nothing is handed on to child pages, so I can leave the parameter unnamed rather than keep a dead name. EZ2922 is different because it still checks value.isNull() for its child pages, so the same clean-up does not apply there. The PageDisplay helpers need overloads or signatures that accept the reading. Other callers of those helpers probably need a look.

A test should check that live values look exactly as before on each display: two decimals on the channel LCDs and current fields, one on Rcp and Ri, and the same label texts. It should also check that a non-live reading never shows as a plausible zero on any of these widgets, including the error code and the bit-state labels.